The appulse search still lists the same approach twice near a planet's stationary points. There, the straight tracks of two neighbouring days put one approach hours apart, and any appulse listed in between defeats today's repeat memory, which only skips the star listed last. The search should also cover exactly the time the user asks for: from the start, including its fraction of a day, to the end of the end date. An approach found outside that time should not be listed. A real second approach of the same star, such as on a loop of the planet's path or years later, must still be listed.

At present the header promises a duplicate check plus a repeat memory that remembers only the last star listed, and skips that star only while nothing else is listed. The day loop runs from startJD while jd is at most endJD. PlanetSearchSpan counts floor(endJD − startJD) + 1 days, so a fractional start date moves the end of the span away from the end of the end date. Near a stationary point, the straight-track approximation of two days can place one approach hours apart. If any other star is listed between the two finds, the single-slot memory forgets the first and the approach is listed twice.

I would rather not widen the duplicate check's time window, because that would start eating genuine separate approaches. The better fix keys the memory on the star and records the time of each approach. An approach within a day and a half of the remembered one counts as the same approach, regardless of what was listed in between. Any approach further away, such as on a loop of the path or years later, is listed again. The planet search already works this way, keeping the approach time and a tolerance beside its RepeatMemory, so a shared RepeatMemory (Holds and Remember, with a tolerance) is what I would use. The memory check also leaves ScanDayPath's visit filter, because it needs the approach time, which is only known after the separation is computed. The memory has to start empty for each planet.

The span should end at 0h of the day after the end date, and an appulse is listed only if it falls inside that span. duplicatesDropped then counts approaches found again from another day. Tests should pin down the following. A stationary-point star found from two days with another star listed between them appears once. Two approaches to the same star more than a day and a half apart are both listed. A fractional start date still searches through the end of the end date. An approach whose hour falls 0.3 h outside the span is not listed.